When a Wayland session is opened inside another system's root, the session user gets appended to that root's /etc/passwd, so the root is written to by the tests. The root should stay untouched, but programs running in it still need to resolve the session user by name.

Right now OpenSession, once SessionUser resolves the uid and gid, reads session->root + "/etc/passwd". If there is a root, the uid is not -1, and no line begins with "\n" + userName + ":", it opens the file with std::ofstream in append mode and writes a nologin entry with /tmp as its home. That edits the root for good, the entry is never taken out afterwards, and it only covers passwd, not group. The lookup also misses a match on the very first line, because it searches for "\n" + userName.

I'm moving this job to the launcher. It builds its own passwd and group files in a temporary folder, holding the root's own accounts plus the user's entries, and binds them over the root's copies when it runs programs there. The root is then never written, and the folder is removed when the tests end. That leaves OpenSession with nothing to do except resolve the user and create its temp directory, so the <fstream> include goes away too. A test should check that the root's /etc/passwd is byte-for-byte the same after a session, and that a program inside the root can still name the user.